Right now, the command-line options for choosing an environment and naming a tool to install do nothing when the session starts. A user who passes an IDE and a tool name expects that tool to be installed into that environment without using the GUI, and expects an error message if the environment or tool is not recognised. Also, when the settings specify no backup directory, backups should go to a sensible default folder that exists, not be left off.

Today StartUp copies only the dialog, overwrite and no-GUI flags out of CommandLineOptions. It then loads the settings XML, lets options.backupDir override the backup directory, and loads the backup list only when a directory is set. options.ide and options.toolName are never read. If the settings leave backupDirectory empty and no override is given, there is no backup list and probably no backups at all.

I plan to fill the catalogue at the start of StartUp, because the IDE lookup needs installList to be populated. I match options.ide exactly against that list, store its index in selectedTarget, and write an error to Stderr when nothing matches. The error text keeps the existing "enviroment" spelling. The tool name goes into commandLineTool, but I resolve it later in a separate CommandLineInstall step rather than inside StartUp. FindTool needs the catalogue and settings to be loaded first, and the caller may want to know which row was installed. CommandLineInstall installs nothing unless both a tool name and a target are set. It reports an unknown tool on Stderr and returns the row as an optional. It also recomputes the installed-in state, but only when the GUI is in use.

For the backup fallback, I apply DefaultBackupDirectory only when the settings leave the directory empty. I create that directory with an error_code so a failure does not throw, and the command-line override still wins afterwards. The source file needs the backup-directory, algorithm and filesystem includes, and the session probably needs new commandLineTool and selectedTarget members. Tests should cover: an unknown IDE (error printed, no target set), an unknown tool (error printed, empty result), a valid pair (installs the row), and an empty setting (the default directory gets created).